The CANopen channel treats any frame that arrives during the reply window as the node's answer. It does not check who sent it or what kind of frame it is. A PDO, or another node's SDO response, can therefore overwrite the value read, and a request the node refused with an SDO abort looks the same as one it accepted. Callers cannot tell "no answer", "refused" and "succeeded" apart, so the window cannot report refusals meaningfully. Wanted: only the addressed node's response counts as the answer. All frames still appear in the monitor, and SDO reads and writes report whether the node refused the request and with which abort code.

Today `Channel::send` hands `exchange_with_records` a callback that ignores the identifier. Every received frame overwrites `link_state.reply_value` with `reply_value_of`, so the last frame in the window decides the value, and `send` returns whatever the exchange reports. `sdo_read` and `sdo_write` just forward that bool. A PDO from the node, or a 582h response from node 2, wins over the real 581h answer. An abort (command byte 80h) counts as success.

I will filter inside the callback, not drop frames before recording them. That keeps the monitor complete. I compute `expected_reply_id(frame, link_state.canopen_base_id)` once, and inside the callback I return early for a frame on another identifier. I set `counted` only when the identifier matches or there is no expected id. `send` then returns `received && counted`, so a window of only foreign frames is unanswered and the earlier value stays. When there is no expected id at all, every frame still counts. That probably covers frames with no defined response. The callback now also takes the id and returns a QString comment, which probably means the exchange signature has to change as well, and I need to check that. For SDO requests, judged with `is_sdo_request`, I parse `sdo_abort_of` and return `sdo_abort_comment` so the monitor line explains the refusal. The `reply_value` is still written for an abort, so it holds the abort code, as the header comment will say.

The abort has to get out of `send` without changing its bool return, because NMT, sync, guarding and control still use it. So I keep `last_abort_` as a member, reset it at the start of every send, and add a private `send_sdo` that wraps `send` into an `SdoReply`. The reply carries an answered flag and an optional abort, with `ok()` and `refused()` helpers. The abort is copied only when the request was answered. `sdo_read` and `sdo_write` return `SdoReply`, so every caller, including the window code and `casuals`, must move to `.ok()` or `.answered`. The window can then show the abort meaning.

Tests should pin down four things. A PDO and a foreign 582h frame after the real reply do not change `reply_value`. All four frames are still recorded, with the last one showing 582. A window of only foreign frames is not answered and keeps the old value. An abort reply counts as answered and refused, with the right code.